The shot tests read a script's pending commands through their own private helper in the test fixture. Other tests need the same reading, so each ends up with its own copy, and the copies can drift in ordering or formatting. I want these tests to use one shared way of reading queued commands (oldest first, command and parameters joined by ":") with the same results as now. The check that a shot ending by its range reports nothing is also too loose: it passes while unrelated commands sit in the enemy's queue. It should require the enemy's queue to be empty.

The `ShotKinds` fixture has a static `Queue(script)`. It fetches the script from `GetScriptManager()` and walks `GetQueue()` from `rbegin` to `rend`, so the underlying queue probably stores newest first. Each entry becomes `command`, then `":" + param` for each parameter. Two tests depend on it. The range test checks that the enemy heard nothing. The hit test compares queue sizes before and after and matches the last entry exactly. The hit test also looks for a specific player-hit string with `testing::Contains`.

Reading a script's queue is not specific to shots, so this belongs in shared test support, probably next to the other script test helpers under a `scripttest` namespace. I'll drop the fixture's private copy and call the shared function at every use. The shared version has to give the same output, oldest first with colon-joined parameters. The hit test's exact match (`"shot:" + who + ":" + who + ":" + c.tail`) and the `.back()` lookup both depend on that order and format. If the order flipped, `.back()` would return the oldest entry and the size checks would still pass, so the shared helper's ordering needs a look before I rely on it. The file also needs that helper's header included. gmock matchers are already in use (`Contains`), so `IsEmpty` needs no new include.

The range assertion is the weaker part. At present it is `Queue("enemy").empty() || Queue("enemy").back().rfind("shot", 0) != 0`. That holds whenever the newest command is anything other than a shot, and it only looks at the last entry, so an earlier shot report would slip through. What the test means is that a shot flying past and expiring by range tells the enemy nothing. I'll state that directly with `EXPECT_THAT(..., testing::IsEmpty())`. This only works if nothing else in that test puts commands on the enemy's queue before this point, whether from setup, placement or an earlier fire. The old form allowed non-shot entries, so I still need to check the test body and the fixture setup to confirm the queue really is empty there. If it isn't, the stricter check will fail, and that failure is something to investigate, not a reason to loosen the check again.

The hit test runs its loop twice, once for `shot` and once for `rocket`. It reads the queue size at the start of each iteration, so entries left over from the first case don't break the second. Calling the shared helper twice for size and once for `.back()` is fine because reading the queue should not change it.

Afterwards the tests should still pin down the same behaviour. A range-ended shot leaves the enemy's queue empty. A hit adds exactly one `shot` command with the hit enemy's address twice, followed by the damage and, for the simple shot, the owner name. A hit on the player reaches the player's script as `shot:<addr>:<addr>:3.000000:player`.